The menu layer of our Qt-backed CMenu carries more than the application needs. Item lookups accept either a position or a command identifier, and the command-identifier path walks every submenu recursively. As far as I can tell, every caller addresses items by position: reading IDs, fetching submenus, checking and enabling items. The unused by-command machinery is extra code to maintain and reason about. I want menu item lookups to work by position only, with the existing results for out-of-range positions, separators and popups unchanged, so this shim stays as small as the application's real use of menus.

Today every item lookup goes through one helper, FindItem, which takes the item and a flags word. If MF_BYPOSITION is set, it indexes the widget's action list, bounds-checked against its size. Otherwise it scans for a non-separator, non-popup action whose data matches the identifier, then recurses into each popup through platform::MenuOf. CheckMenuItem and EnableMenuItem pass their check or enable argument straight through as the flags, so which mode they use depends on whether the caller set MF_BYPOSITION in that value. GetMenuItemID and GetSubMenu always pass MF_BYPOSITION explicitly.

I plan to replace FindItem with a position-only helper, ItemAt, that keeps the same bounds check, and to route all four members through it. The other route would be to keep the by-command branch "just in case". But an unused recursive search is exactly the kind of code that drifts out of step with the menu model, and the rest of this cleanup removes other unreferenced pieces in the same spirit.

The real risk is a caller that passes MF_BYCOMMAND, or no position flag at all, to CheckMenuItem or EnableMenuItem. After this change that identifier would be silently read as a position and would either hit the wrong item or fall out of range and return kNoItem. Before committing, I still need to grep every call site of both functions, and of any wrappers around them, to confirm that each one addresses by position. If any caller does not, it has to be converted to a position first. The old recursion into popups also goes away, so an item nested in a submenu can only be reached by first fetching that submenu with GetSubMenu.

Tests should pin down the position behaviour. GetMenuItemID should return the stored identifier for a plain item, 0 for a separator, and kNoItem for a popup and for a position equal to or past the item count. GetSubMenu should return the popup's CMenu, or null where there is none. CheckMenuItem and EnableMenuItem should act on the item at the given position, return the previous state, and return kNoItem when the position is out of range.